The tune-composition code and the synthesis helpers around it are formatted by hand, and the style is inconsistent. Some long signatures run past the width used elsewhere. Short loops, case labels and functions sit on one line in some places and not in others. Enums are crammed onto one or two lines. Running the project's formatter over these files would churn them badly, including the section tables, which are only readable because their fields line up. I want these sources brought to the formatter's style, with the section tables kept readable as columns and no change to the music produced.

This file builds two XM modules, the title tune and the game tune, from compact tables. Each namespace has an Instrument enum, a Channel enum, a Chords table and a Sections array, and a Compose function turns one section into a Sheet. The code works; only its layout is the problem. Single-line `for` bodies, `case` labels with their statements and `break` on the same line, and `if`/`else` pairs on one line each sit beside fully broken-out code. The Bass signature and some `Arpeggiate` and `sheet.Steps` calls run long, while the `Progression` template puts `template <size_t N>` on its own line. Together with the other synthesis sources, which show the same mix, this is unmanaged style rather than a deliberate choice.

The aim is formatter output everywhere. That means one statement per line for loop bodies and `case` arms, one enumerator per line, wrapped parameter lists aligned under the opening parenthesis, and `template <size_t N>` joined onto the declaration where it fits. The instrument initializer lists in ComposeTitleTune and ComposeGameTune get re-flowed into aligned rows. The remaining short `if` statements, such as the crash note and the bass guard in the title Compose, can stay on one line, since the formatter keeps those.

The section tables are the exception. If the formatter reflows them, each initializer either wraps unpredictably or packs fields with no visual relation between rows. The table is essentially a score, and being able to read down a column (which sections have bass, where the snare fill changes) is the point. So I fence both Sections arrays with clang-format off and on, pad each field into a column by hand, and add a header comment naming the columns. For the title tune those are chords, melody, bells, bass, kick, snare, hats and crash. For the game tune they are chords, melody, harmony, arp, bass, kick, snare, fill, hats, open hats, pads and crash. I could have put each section on many lines so the formatter handles it, but that spreads ten or twelve rows over a hundred lines and loses the grid.

While aligning the game table I notice that the first row spells out "..x...x...x...x." as a literal, and that is exactly the content of the Lift constant. Using Lift there makes the row read like its neighbours and yields the same pointer contents, so behaviour is unchanged. I drop the "bass enters" comment on the title table's second row. The column header and the bass field now make that obvious, while the intro, breakdown and coda labels stay as trailing comments. The breakdown row in the game table cannot align perfectly because its arp string is wider than the column. I accept a slightly ragged row there rather than widening every column.

The same pass has to cover the header that declares the instruments, where trailing comments get re-aligned to one column. It also covers the instrument-building helpers and the DSP primitives, where one-line functions such as Sine, Triangle, Saw and SoftClip, and single-line loops, get expanded. None of those edits touch logic. Still, each file should be checked after formatting to confirm that only whitespace and line breaks moved.

For verification, the key property is that the generated modules are byte-for-byte identical. A test should call ComposeTitleTune and ComposeGameTune and compare their output against a stored reference or a hash. That pins down that the Lift substitution and the table realignment changed nothing audible. The formatter should also be run once more over these files to confirm it reports no further changes.